Day/month order detection for statements still gets too many real statements wrong, and the statement parser and the column sign hints each decide it in their own way. It ignores dates printed after a weekday ("Mon 05/01/2026"), periods written with month names, dated balance lines, second date columns, and the fact that each section keeps its own row order. Dateless rows also just copy the date above, even when the statement shows otherwise. Both readers should settle the order the same way from all of this evidence, so that ambiguous dates stop being read the wrong way round.

Today `parse_statement_lines` reads the rows once in the order `likely_slash_order` guesses, with that order taken as settled, and collects a single `SlashOrderEvidence`. It then calls `decide()` and `transactions_settle()`. It reads the rows a second time only if the decision differs from the guess, or if the order is still open and `months_seen_turn_a_date()` holds. The column sign hints in the other reader repeat the same dance by hand. `conflicting_dates_warning` and `add_date_warning` live in this file. The evidence is thin. `likely_slash_order` looks only at the first word of the first cell, so "Mon 05/01" gives it "Mon" and nothing. `names_statement_dates` gives up on any line without a '/' or '-', so "Statement period 2 February 2026 to 3 March 2026" never counts. Balance lines are not date lines. A second date column is thrown away. A dateless row gets `*last_date_` unconditionally.

I want one procedure for reading a document in a proved order, shared by both readers. That is `read_in_proved_order` in a new date_reading header. It takes the likely order, a vector of evidence, and a callback that reads with a given order and settled flag into a fresh `SlashOrderEvidence`. The rereading rule and the conflict warning then sit in one place. That is why I move the warning helpers out of this file and call the new `add_date_warning` with `evidence.front()` and `reading.decision`, rather than patching the two copies separately. Because the callback may run more than once, `statement` has to be overwritten on each pass. `warnings` is copied into every pass instead of being moved into the second one.

Inside the parser I add several kinds of evidence. A section heading calls `evidence_->start_run()`, because deposits and then checks each run in their own order and a date going backwards across sections proves nothing. A line that `states_a_balance` counts as a date line, but only when the row gave no amount, or gave only dateless rows. A balance figure from a transaction row must not turn its date into a statement date. Beside the transaction's own date token, every other cell of the group that is neither the date cell nor an amount goes to `add_other_date`; that covers posting and value dates. `names_statement_dates` keeps its cheap reject but lets through lines for which `may_hold_complete_date` holds. `likely_slash_order` skips a leading weekday word before testing the first word.

For dateless rows I add a lazily computed printed period. `period()` scans `rows_` once, on first need, skipping rows whose first non-empty cell starts with a date, since those are transactions whatever their description quotes. It takes the first `printed_period` found. `date_of_dateless_row` then combines the row's text, the date above and that period. Computing it lazily keeps the scan off statements that never print a dateless row. The period depends on `years_.slash_order`, and that is fine: each pass builds its own Parser, so the cache does not outlive a pass.

Edge cases. A dateless row should still get the date above when nothing overrides it. A weekday that fits neither reading, or the case where first equals second, must leave the ambiguity alone. The balance-line rule must not fire on wrapped description lines, which is why it stays under the existing `wrapped_open_` guard.

Tests should pin down these cases:
- A day-first statement whose only ambiguous dates carry weekdays is read day first.
- A month-name period line settles the order.
- Rows in sections are not treated as out of order.
- A value-date column contributes evidence.
- The conflict warning still lands at position `given`.
- The column sign hints reach the same order as the parser on the same statement.